Several benchmark programs each carry their own copy of the `--photos N` / `--keep DIR` parsing. The window-based ones also each repeat the same GTK start-up and "no X display" exit. The copies can drift apart, and every new benchmark has to paste them again. I want one shared way to do this, with the same flags, defaults and no-display behaviour as today.

In this benchmark, main sets `photos` to 20 and `keep` to the build tree's bench-photos directory, built from `/proc/self/exe`. It then walks argv in pairs while `i + 1 < argc`, so a trailing flag with no value is ignored. Next it calls `gtk_init_check`, printing the xvfb hint and returning 0 when there is no display, and then runs `Gtk::Main::init_gtkmm_internals` and `glimlib::init_message`. Another window benchmark repeats all of this with a default of 500. A third one, which uses djpeg/cjpeg, only repeats the argument part. So I split the work in two. The flag parsing goes into benchutil as a function that takes the per-program default count. The display start-up goes into its own bench header, which probably keeps GTK out of benchutil for the tool-only benchmark.

Here main keeps the default of 20 and binds `keep` as a const reference to the returned struct. That struct lives for the rest of main, so the reference stays valid. The shared start-up helper still needs a check that it prints the same message and performs the same init calls, and main must still return 0 when it fails. A test should confirm that `--photos` and `--keep` are still honoured, that each program keeps its own default, and that running without a display prints the hint and exits 0.